The file helpers for making folders, removing a file, copying a tree and removing a tree report failure as a bare true/false, with the reason in an optional text out-parameter. Callers cannot tell "nothing was there to remove" from a real failure except by checking that the text is empty, and they cannot act on an error number. These helpers should report failures the way the other file operations in the module already do: a result carrying the system's message and error number.

Today makeFolders, removeFile, copyTree and removeTree return bool and fill an optional std::string* errorText. removeFile has an awkward rule: on false, the text stays empty when nothing was at the path. So callers and tests must compare strings to learn what happened. replaceWithFolder and similar code in the same module already return Status. I will move these four helpers to Status as well, so there is one error model. removeFolderContents keeps its bool, because its false means only "cannot be listed". Each failure carries a message and an errorNumber. removeFile returns ENOENT when nothing is there and the system's own errno otherwise, for example EISDIR for a folder. makeFolders reports ENOTDIR with the text "Not a directory" when something is in the way. copyTree and removeTree pass the std::error_code's message and value through. An empty path becomes a failure with the message "empty path" and ENOENT, and an existing destination in copyTree gives EEXIST.

The default mode argument of makeFolders stays, and the out-parameter goes. Callers need updating. LauncherMac logs made.message(), and the staging cleanup counts removeTree(path).ok(). replaceWithFolder calls removeTree only for cleanup and never looks at the result, so I will write .ignore() there to drop the result on purpose. Other callers, such as UsbFolderWatch::start, still need a look. Tests should check that removeFile tells ENOENT apart from EISDIR, and that makeFolders produces exactly the listed messages.